Seeking in an embedded video clip should decode only the packets it has to. Going forward from the frame on screen should continue from there. Any other jump should start at the nearest key frame at or before the requested frame. A frame number past the last stored packet should show the last frame. This keeps scrubbing and looping cheap, and we need a test that checks the amount of decoding work, not just that a picture comes back.

The playback object built with VideoPlayback::Make over a VideoCharacter's frame map is what turns a frame number into a picture. I need it to remember which frame it last decoded and choose a starting point for each request. If the target is that same frame, it decodes nothing. If the target is ahead, it picks the later of the shown frame and the key frame at or before the target, so it never redecodes from the clip start when a nearer key frame exists. If the target is behind, it must restart at the key frame before it. Key frames are found with the existing IsKeyFrame per codec. A target past the last stored frame is clamped to the last one rather than failing. Returning to frame 0 restarts at the first key frame.

To make this testable I am exposing a running count of packets fed to the decoder; it is probably the least intrusive hook. The test builds the "flv1" clip, whose key frames are 0 and 3. It walks a sequence that covers each case and checks the cumulative count after each step: forward from the start, a repeat request, forward from the shown frame, a backward jump, a forward jump that should use key frame 3 instead of continuing, an out-of-range frame, and a return to 0. The header for VideoPlayback needs including in the test file.